Today every request for a compressed page or item of a presentation reads the stored bytes from the executable and expands them again, even when the same item was just served. Browsing a site and moving back and forth repeats that work. Authoring mode also recomputes its allowed folders on each lookup. Repeated requests for an item should be answered from memory within a bounded size that users can set, or turn off, through an environment variable. Pages must still be served correctly, and the template step must never change what is kept.

At the moment `Load` calls `access_.ReadItem` for every non-raw archive entry, so each request reads and expands the stored item again. Separately, `Lookup` calls `AuthoringFolders(settings_)` on every disk lookup, even though the result only depends on the settings. Settings change only through the constructor and `setSettings`, so I can work the folders out there and keep them in `authoringFolders_`. That requires `setSettings` to move out of line in the header. In viewer mode the list stays empty, matching the way `Lookup` treats viewer mode now, which I should check. I do not need to declare `authoringFolders_` before `cache_` or rely on member order, because the constructor body calls `setSettings` only after every member, `cache_` included, is built.

For the expanded items I add an `ItemCache` that holds shared, immutable byte vectors under an LRU byte bound. The existing constructor takes the bound from `ItemCache::LimitFromEnvironment()`, and a second constructor accepts an explicit `cacheBytes` so tests can choose it. The key packs `entry->offset` into the high 32 bits and `storedSize` into the low 32 bits. Within one presentation that pair identifies an item, and each handler has its own cache. `Load` copies the cached bytes into `content.bytes` before `templateStep_` runs, so the template step never modifies the cached copy. Raw items return early and are never cached. A bound of 0 disables the cache.

The tests should check several things. A second load works even after the executable is truncated. The template step runs on every load, and the cached bytes stay unmarked. The uncached handler and an item that was never read both throw. The cache's count and byte total come out as expected. LRU eviction behaves correctly: an item larger than the bound is not stored, an item exactly at the bound evicts everything else, and putting the same key again replaces the old entry. The environment parsing falls back to the default when the value is malformed.